The drawing window and the title-block window are still known as Form11 and Form12, with classes TForm11 and TForm12. Those numbered names say nothing about what the windows do, so the code is hard to read and search. Each of these windows should have a name that says what it is, and the tests should follow.

The scheme test in this file reaches the drawing window through w.windows->Form11. It then checks that exactly one visible top-level widget casts to TForm11. Elsewhere the class is being renamed to DrawingWindow and its object name becomes "DrawingWindow". The Windows struct swaps its Form11 and Form12 members for Drawing and TitleBlock, so this test no longer compiles as written.

I only need to point it at the new member and class. The test should fetch the widget from w.windows->Drawing and count visible DrawingWindow instances with qobject_cast. The other assertions keep their meaning. The window still has the title "Схема заземляющего устройства". It still becomes the active window after Button6 is clicked, and Escape still hides it, so those checks stay as they are.

Counting by qobject_cast instead of by object name means the renamed object name does not matter to this test. It still pins down that clicking Button6 again reuses the single drawing window rather than opening a second one. Other tests that name Form11 or Form12, or include Unit11.h or Unit12.h, probably need the same edits, and that still needs a look.